When Geodetics::saveData cannot get the geodesy settings onto disk, it fails without a word. This happens when there is no projection, when the file cannot be replaced, or when the section name is refused. The caller keeps going as if the settings were stored, and the user loses them unnoticed. A failed save should leave a specific last error. A write failure should use the file-unwritable code, naming the file and the reason. A missing projection should be reported as an internal error.

Right now saveData returns at once when projection is null and sets nothing. Otherwise it opens a gw::IniBatch, writes GeodesyType with gw::iniWriteString, has the projection and datum write their keys, and then calls batch.commit(). It ignores the result of iniWriteString and the result of commit. The write layer underneath is gaining a recorded reason for each failure step (making the temporary file, fsync, fchmod, rename, taking the lock), so a save can report why it failed. The missing-projection case gets GW_ERROR_INTERNAL, because it is a bug in the object and not an I/O problem.

I keep the boolean from the first iniWriteString, since the first key is where a bad name gets caught, and I also keep commit's result. The tricky case is when the commit succeeds but the name was rejected, with a non-empty file given. There the file itself is fine, so a generic "unsaved" message would mislead. I set GW_ERROR_FILE_UNWRITABLE myself and name the section that cannot be written. Every other failure goes through gw::reportUnsaved("geodesy settings", file), and Units::saveData does the same, so both callers use one wording. The header comment needs to explain the new error contract. Tests should pin down that an unwritable folder yields GW_ERROR_FILE_UNWRITABLE with a message naming the file, that a null projection gives GW_ERROR_INTERNAL, that a bad section name names the section, and that a failed save leaves the existing file as it was.